A pattern such as (\S*)\s*(\S*+)x, or the same with an atomic group or a lookahead, on one long line without a match runs for a very long time instead of reaching the match limit as the plain greedy form does. Possessive repeats, atomic groups, lookarounds and conditional tests should count the bytes they consume, so that such matches stop within the step budget.

Today CAssertElxT::Match, CIndependentElxT::Match and CConditionElxT::Test run their inner element, then truncate the stack and so discard every alternative it left. A greedy run's scan is paid for later, one step per byte given back while backtracking. A part that drops its alternatives never gives any bytes back, so its scan costs only a few steps. When such a part is entered at each of a long line's positions, the real work grows with the square of the line length while the budget barely moves. My fix is to charge the span between the saved position and the current one whenever the inner match succeeds, using a CountSpan(from) on the context that calls CountSteps with the absolute distance. The distance is taken in absolute value because a lookbehind may end before its start. CPossessiveElxT needs the same charge.

A failed inner match is not charged, because it leaves no span behind. Tests should check that each of these constructs uses at least as many steps as the line has bytes. The long-line patterns should hit the limit and be reported once. A possessive run should give up on the fast path under exactly the same budgets as its greedy form.